The genetic effects report mixes two kinds of standard errors: the jackknife's pseudo-value errors and the prediction-error ones the bootstrap uses. The jackknife's effect rows should belong with the jackknife's reporting. That keeps each report's purpose clear, and the printed effects tables must come out exactly as they do today.

Today `run` fills `result.tables.effects` in one of two ways. With bootstrap standard errors it calls `effectRowsFromPredictionErrors`. Otherwise it calls `effectRows`, which the genetic effects header declares next to a long comment about jackknife pseudo-values, the rescaled spread and the t-test on J − 1 degrees of freedom. I want that header to describe only the prediction-error standard errors. The jackknife rows should move to a jackknife effects report, and the shared number formats should move into their own printed-numbers header so both reports can use them. The analysis should then ask the jackknife side for its rows through a small wrapper declared beside the jackknife run. For now that wrapper just forwards to `effectRows`. It gives the analysis one stable entry point that belongs to the jackknife, so it no longer reaches into report internals.

In this file the non-bootstrap branch switches to that wrapper. The heritability include seems unused here now, so I'll drop it, but I still need to check that `flagFewLevels` and `model->heritability` get their types through other headers. Output must not change. A test should check that the jackknife effects table keeps its rows, formats and flags, and that bootstrap runs still take the prediction-error rows.